The node's command-line parser accepts an option given twice and silently uses one value. It also takes a following "--option" as a missing value, so "--connect --tcp-port 5" treats "--tcp-port" as the host. Both mistakes should be rejected with a one-line error naming the option ("--help" may still repeat), so typos don't quietly produce the wrong setup.

Today ParseNodeOptions rejects unknown options, missing values, out-of-range ports, bad hosts, "--user" without QAV_PASSWORD, and client options without "--connect". It does not check whether a value starts with "--", so the next option can be taken as the value. It also does not check repeats, so a second "--tcp-port" probably just overwrites the first. The remedy is to treat a "--" value as missing and report "--connect needs a host", and to track which options have been seen and report "--tcp-port is given twice". "--help" stays exempt because repeating it is harmless.

The seen-check has to work for both the "--name value" and "--name=value" forms. A mix such as "--tcp-port=1 --tcp-port 2" should count as twice. The header comment needs updating to list the new errors. I still need to look at how the missing-value message is worded today so the "needs a host" form stays consistent for every option. Tests should pin down the exact messages, the mixed-form repeat, and that repeating "--help" still parses.